The POP3 client only speaks plain POP3. Mail servers that offer POP3 solely over implicit TLS on port 995 ("pop3s") cannot be used at all: the client sends plain commands into a TLS port and never gets a readable greeting. When the port is 995 or "pop3s" (in any case), the client should do the TLS handshake first, check the certificate against the host name the user gave, and then run the normal POP3 dialogue. A failed handshake should be reported as a TLS error with its reason. Every other port must behave exactly as it does today.

Today TCustomLineWSocket sits directly on TCustomSocksWSocket. Its NotifyDataAvailable hands bytes to the SOCKS layer while line mode is off or a proxy negotiation runs; otherwise it asks that layer's GetRcvdCount, pulls the bytes with TCustomSocksWSocket::RecvRaw into its held buffer and splits them into lines. To hand a line to the application, OfferLine and OfferLastLine call TCustomSocksWSocket::NotifyDataAvailable(0). Nothing in that chain knows about TLS, so on port 995 the line splitter would try to find line ends in handshake records.

I want TLS to run between SOCKS and the line layer, so that a proxy still sees plain bytes and lines are cut from plaintext. So TCustomLineWSocket will derive from TCustomTlsWSocket, and every base-class call in both its files moves to that class. Reading through TCustomTlsWSocket::RecvRaw and GetRcvdCount should give decrypted bytes. As long as the handshake is pending, the bytes are not the peer's lines, so NotifyDataAvailable passes them down just as it already does during SOCKS negotiation. Firing the application's event is a different matter: calling the base NotifyDataAvailable would now probably run the TLS layer's own receive handling again instead of just telling the handler that a line is ready. So OfferLine and OfferLastLine should call FireDataAvailable, which I expect raises the event and nothing more. The return value must still mean "someone listened", because a line nobody takes is dropped, and OfferLastLine stops when nothing is consumed.

Other places need changes too. The SOCKS layer must send its negotiation bytes straight to the socket, not through a Send that TLS may wrap. It also needs one overridable point where the destination counts as connected, so TLS can start its handshake there. The POP3 client turns TLS on by port, passes the host name for certificate checks, and reports TLS failures as "-ERR TLS: " plus the reason. Tests against a TLS-only Dovecot should cover a full fetch over TLS, multi-line replies split correctly after the handshake, and the error text when the handshake fails.